When a contributor declares a foreign key on a table that already exists in deployed databases, converting the database does nothing about it. The key exists only in databases created after the declaration, so older installations silently miss the integrity check. SQLite databases are affected too, even though SQLite cannot simply alter a table to add a constraint. Upgrading should add any declared foreign key that an existing table lacks. Rows the seeds provide should be in place first. If existing rows violate the key, the conversion should stop with a clear message.

Today nConverterBanco creates the tables that are missing from the catalog and adds columns and indexes to the ones already there. It attaches foreign keys only to tables it has just created. On non-SQLite kinds it does this with "alter table … add" on the new tables, and on SQLite it probably puts them inline in the create. A table that already existed never has its ChavesEstrangeiras compared against the database, so a key declared in a later version never reaches older databases. The seeds also run late, in the same loop that bumps each contributor's VERSAO, after the keys.

I need to see which foreign keys the database actually has. I will add a dialect query, SqlChavesEstrangeiras, with one row per column, ordered by table, constraint and position, plus a reader that groups consecutive rows into one key. A declared key counts as present when the table, the referenced table (upper-cased) and the column list (upper-cased) match. I compare the columns, not the constraint name, because names differ between kinds. SQLite reports a numeric id as the name, and older databases may have been built with other numbering. The check only covers tables that were in the catalog read before the conversion, because new tables get their keys when they are created. A missing key is named with the first FK_<table>_<n> the table does not already use, starting from its declared position plus one, so the name cannot collide with an existing constraint.

Adding the key is a dialect operation. The base kind alters the table. SQLite has to rebuild it: create a copy with the extra constraint, move the rows over, drop the old table, rename the copy, replay its indexes and triggers, and then run pragma_foreign_key_check so a violation raises an error. The drop and rename need the connection's foreign-key enforcement off, and SQLite only allows switching it inside no transaction. So the decision has to happen before TnTransacao opens. I compute the missing keys up front, and only if there are any do I ask DesligarChavesEstrangeiras to switch enforcement off. A small guard object switches it back on in its destructor, whether the conversion commits or throws, and logs a warning instead of throwing if that fails. Switching off unconditionally would be simpler, but it would weaken every conversion for no reason.

The seeds now run before any foreign keys are added, both the keys for new tables and the missing keys for existing ones. A database made before a key existed may lack the referenced rows the seeds supply. Adding the key first would then fail the violation check for no real fault. The version update stays in its own loop afterwards.

While I am here I add a few related pieces. TnTabelaDef gets an optional Descricao, and the merge takes the first non-empty one. nDescricaoTabela returns it, or else the upper-cased name, so messages can name a table's rows. A unique-key reader, nLerChavesUnicas, uses a dialect query that may return empty when the kind cannot tell. Other dialects, Firebird and PostgreSQL, probably inherit the information_schema query for foreign keys. Whether current_schema() works on each of them still needs a look.

Tests should cover several cases. An older database, built without a key that is now declared, gains the key after conversion on both SQLite and a server kind. A second conversion adds nothing and creates no duplicate FK_ names. Seeded reference rows let the key go in. Orphan rows make the conversion fail with the count message and leave the data untouched. After both success and failure, SQLite's foreign-key enforcement is back on.